The injection-map command of the command-line tool still goes through the old device-document class: it reads the controller's map through that document, requires the map group through its nested settings-group enum, and calls free map-edit helpers that take the document. Other CLI commands (corrections, the workshop and report code) are moving to the device-door surface of the session. The map command should move with them, so that showing, cell edits and region edits behave exactly as before. Once nothing in the CLI depends on the old document, that class can be retired.

Today `printMap` and `runMap` get a `CLPGDevDoc` from `s.doc()`. They fill a `CInjMapGrid` from `doc.settings()` and gate `show` on `doc.requireGroups({CLPGDevDoc::ESettingsGroup::InjMap})`. Edits go through the free functions `mapCellOperation(grid, doc, ...)` and `mapRegionOperation(grid, doc, op, value)`. The corrections command is already being moved onto `s.door()`, using `record()` in place of `settings()`, the `EBlock` enum for groups, and a member `writeCorrections`. So this file is one of the last CLI users of the document.

I take a `CDeviceDoor&` from `s.door()` and include `screens/devicedoor.h` in place of `app/lpgdevdoc.h`. The grid loads from `door.record()`. `show` requires `{EBlock::InjMap}`. The two edits become `door.mapCellOperation(grid, ...)` and `door.mapRegionOperation(grid, op, value)`, with the same band, value and op arguments as before. I could keep the free functions and pass the door to them, but the door already owns `writeCorrections`. Making the map edits members keeps the write path in one place. I still need to check that those members exist on `CDeviceDoor` with these signatures, and that they return `EMapEditResult` so the existing `LocalOnly` handling and message box stay as they are. I also have to confirm that `record()` returns something `loadFromSettings` accepts.

The order of steps stays the same. `runMap` connects first, then `show` requires the group and prints. For the other actions the grid is loaded before the operation, and for region actions it gets the span selected. A test should run `show` in both plain and JSON output, plus a single cell edit and an add or clear over a region. It should check that the printed values and the written cells match what the document-based path produced, and that a failed write still reports the map-write-failed and nothing-sent messages.